Changing the language from the options dialog throws away what I set during this run. The dialog is unloaded and comes back with only what CORVALA.INI holds, so times I entered and the end effect I picked on the main window revert to the saved settings. The effect's name on the main window's bar also does not follow the new language. After a language change, the options dialog should keep everything it held and show it in the new language. The main window's effect label should name the effect in force in the new language too.

Right now `Language::Change_Language` calls `m_program.unloadConfig()`, and the comment there says the options dialog takes the new texts the next time it opens. The new dialog gets its values from `Config::Open_Settings`. That function resets both alignment combos to index 0, asks `SettingsFile::load` for the file, and then fills each control from the optional fields of the `LoadedSettings` it gets back. So the dialog's in-memory state is never carried across. If the user moved `HScroll3` or chose an effect through the main window's `Combo_Effects`, a language change quietly brings back whatever was last saved.

I want to capture the dialog's state before unloading it and apply that state to the rebuilt dialog. `Config::settings()` already produces a `SettingsRecord`, which is what CORVALA.INI stores. It is private today, so I will make it public.

On the apply side, `Open_Settings` already holds all the field-by-field code. I will move that code into a private `applySettings(const LoadedSettings&)`. `Open_Settings` keeps its combo reset, loads the file and calls it. A new public `keepSettings(const SettingsRecord&)` calls it as well. That way both paths share one ordering. The order matters: the effect selection presets the sound path, and the held sound path then replaces it, exactly as it does when loading from the file.

To turn a record into a `LoadedSettings`, I could write the record to bytes and read it back. That route goes through `bytes()`, which returns nothing when a value holds a line break or a character outside the system code page. It would also mean a disk round trip, or writing CORVALA.INI without the user asking. A direct `SettingsFile::fromRecord` is cleaner. It copies the fields and passes the three times through `integerIn` with the same ranges used elsewhere (`MaxMinutesOrSeconds`, `MaxHours`), so a time that is not a number in range gives nothing, as a load would.

There are some edge cases. The dialog may not exist at all, so I guard the capture with `m_program.hasConfig()`. On the first run the dialog holds nothing beyond the saved settings, and the first-run flow rebuilds it when it is next opened. In that case I skip the capture with `isFirstRun`. The reapply has to happen after `main.Set_Language()` and `main.Get_Language()`, so that `m_program.config()` builds the dialog with the new language's texts and the effect combo's entries are already translated.

Then there is the main window's bar. `keepSettings` should call `showEffectLabel` only when `lbl_Effect` already has text. An empty label means no effect is being shown, and I must not make one appear. I still need to check that `showEffectLabel` takes the name from the current `Combo_Effect` text. If it does, the label comes out in the new language.

The test will set `HScroll3` to 7 in the options dialog. It will then go through `lbl_Effect_Click`, choose `EndEffect::Blink` in `Combo_Effects` and confirm it. Next it opens the options, runs the language changer and picks Italiano. On the rebuilt dialog it should find `lbl_Lingua` showing Italian line 34, `Combo_Effect` at Blink showing Italian line 32, and `txt_Secondi` reading "7". It should also find that the main window's `lbl_Effect` reads "[ " plus Italian line 32 plus " ]". The existing tests for cancelling and for the first-run marker must keep passing unchanged.